The taskbar progress timer and its logic still live inside the main media form, which has grown into one large class with a timer for every job. The progress handling should become a small unit of its own that works from the player and the taskbar facility it is given, so it can be built and tested without the whole form. The progress-state constants currently use the name that this unit should carry, so they need a name of their own. The dock progress seen by users must stay exactly as it is now.

Today the launcher-entry tests drive `LauncherEntryDbus` with `SetProgressState(TaskbarProgress::Normal)`, `Paused`, `Indeterminate` and `NoProgress`. The implementation switches on the same constants: `SetProgressValue` turns `NoProgress` or `Indeterminate` back into `Normal`, and `look()` maps `NoProgress` to a hidden bar and `Indeterminate` to an empty visible one. The timer that sends these lives in `MediaFrm::TTask_Timer` and reaches the player through `WMP()`.

I am moving that timer into its own class that holds a `MediaEngine&` and a `std::unique_ptr<TaskbarList>`. The class should be called `TaskbarProgress`, which clashes with the constants. I could give the class another name, or nest the constants inside it. Nesting would make the low-level `LauncherEntryDbus` depend on a presentation-level class just to read a few integers. So I rename the constants to `ProgressState` and leave them beside the taskbar-list interface, whose header moves to core. `SetProgressState` keeps its `int` parameter, so the values only change their spelling. Every user of the constants has to follow: the D-Bus entry's `m_state` default, its `SetProgressValue`, its `look()` switch, the new progress class and this test file.

The test is the proof that nothing visible moves. The sequences stay as they are: "hidden", "visible 0.25", "visible 0.5", "visible 0.5", "hidden", "hidden" across play, pause, stop and destruction. In the indeterminate case an empty bar shows until the next value arrives. The case without a bus must still run through without failing. Only the constant names in the test change. Any failure after the rename would mean the values drifted or a mapping in `look()` was lost.